The editor test files duplicate one another. Each defines its own path to the sample editor bundle. Each builds its own "editor … --png …" argument list to render headlessly. The windowed test also has several one-off helpers: a class wrapping a foreign X window, a pixel-difference lambda that has to be called twice to report a mismatch, and a line-splitting function. Its sequence of xdotool input steps repeats the same press-wait-check pattern four times. The tests should check exactly what they check today, with the shared setup in one place and the windowed test short enough to read at a glance.

Today both the headless editor test and the windowed editor test declare a file-local kSample. Each assembles an argument vector of "editor", the bundle, "--png" and an image path before calling Run. The headless test passes "-u DISPLAY" as the environment. The windowed fixture's Render passes nothing and reads back "render.png". The headless test renders into "editor.png" and removes it after each case. Every new editor test would have to copy that argument-building code again.

The shared fixture header is the natural home for this. It gets an inline kSample in the HostTest namespace, a RunEditor method that takes the resources, the options and an environment string, and a Png() path under fDirectory. The environment defaults to "-u DISPLAY", because that is the headless case. The windowed test's Render needs the display, so it passes an empty string, which is probably what the old one-argument Run call amounted to. The headless test changes with it: it drops its own image path and removes Png() after each case.

In the windowed test, ForeignWindow is a non-copyable RAII class used once. It holds a GdkWindow for the whole test. I can fold it into a free function, ReadWindow(xid). That function creates the foreign window, reads its width and height, grabs the pixbuf, and unrefs the window right after the grab. It returns an empty Image if either the window or the pixbuf is null. The ASSERT_TRUE(window.IsValid()) check goes away. A window that cannot be read now shows up as a size mismatch in the pixel comparison instead of a separate assertion. I accept that loss in exchange for simplicity, since the comparison still fails loudly.

CountDifferences should do the size check itself and return -1 when the sizes differ, rather than leaving that to the caller's lambda. The lambda then becomes "shows": it waits until the window, read fresh on each poll, matches the expected image left of a column. It stores the last count in a captured int, so the failure message can print that count without recomputing it. The old message printed the shown width and height. The new one says what -1 means instead. I define CountDifferences before the fixture, next to ReadWindow.

The four input steps become a table. Each entry holds its xdotool commands, the expected line, and whether the whole output must equal that line. Only the first step, the begin after mousedown, checks the whole output, as it does today. The others check ends_with. The loop runs the commands and then waits. The Lines helper has a single caller, so I inline its getline loop. The Xdotool call is only reflowed: the spawn flags move into a local. Field order matters in the step struct because `whole` has a default and comes last.

The tests themselves should keep pinning down the same things. The first frame matches the headless render pixel for pixel. The drag emits begin, a run of set lines, then end and the name set. After editing, the pixels left of kUncovered match the edited render. Reading happens after the window is known, so a destroyed window simply keeps the wait failing until the patience limit runs out. The headless cases must keep an empty stdout and stderr under the unset DISPLAY.